Menu items, menu bar entries and tool buttons keep their hint as one string, "tool tip|/COMMAND": the text to show, then the command that runs when the control is clicked. When a language file translates a control's hint, the whole string is read and written as the tool tip and status tip. Users then see the "|/COMMAND" part, and a translation that gives only new tip text drops the command, so the control stops working. Translators should only need to change the visible text. The command should stay as it is unless the translation gives a new one after a "|".

Right now findProperty answers "hint" in two ways. For actions, and for menus through their menuAction, it goes through actionHint, which reads the tool tip (using actionHasHint to ignore the tip Qt derives from the text) and writes one string to both the tool tip and the status tip. For other widgets it reads and writes the tool tip directly. So the stored form "Connect|/SERVER" appears whole in the tip. The main form works around this with its own HintOf, SetHint, HintCommand and ShortHint helpers to split off the command. The language code knows nothing about that split, which is why a translation of "Link up" wipes out /SERVER.

I want one place that owns the split, shared by the main form and the language code: SetControlHint and ControlCommand, plus ControlHint and TranslateControlHint for reading and writing during translation. The "hint" property then becomes one accessor for any QAction or QWidget. It reads the combined hint through ControlHint and hands the translated text to TranslateControlHint, which decides what happens to the command. I'm not keeping actionHasHint here, because the question of an action's own tip belongs with the shared helper. A QMenu is a QWidget, so it now reaches the generic branch instead of being redirected to menuAction. I need to check that the shared helper handles menus the way SetHint did.

The edge cases are the ones the test data covers. Tip and command are both replaced. Text alone keeps the existing command. A design that holds only a command, "/NEW", is translated to "New|/NEW 2". "Nothing|" clears the command. A button that has no command takes "Press|it" as literal tip text. A button with no design tip is still not translated. In translatesForm the tool tip and status tip should read "Link up", and ControlCommand should give /SERVER. The test form has to set its hint through SetControlHint, not setToolTip.

Separately, LangStrArgs and LangStr now take a TextNumber, which accepts either the Text enum or a plain int. This lets call sites move to named texts gradually. Here that only means calling number.value() where the int is needed.